The tool's command sources mix naming styles. Functions, fields and locals are in snake_case, while the classes around them (Listing, Progress, OrderedWork and others) and their trailing-underscore members follow a different convention. This makes the code harder to read and review, and every new command copies the inconsistency. The list command, and the other commands alongside it, should follow the project's chosen style throughout: PascalCase for multi-word functions and methods, camelCase for fields, locals and parameters. Nothing users see should change: flags, JSON keys, text output and exit codes stay exactly as they are.

The list command currently names its functions, fields, locals and parameters in snake_case. That covers its file-local helpers (text_or_hex, cut_for_terminal, list_items, file_json, file_text, run_list, define_list), its option fields (long_form), its locals and parameters (with_values, type_width, cut_values, in_folder), the Listing member add_file and the member cut_values_. It also calls shared helpers by snake_case names: default_jobs, text_of_value, hex_from_bytes, name_for_display, escaped_for_display, bind_readable_file_types, attended_terminal, output_is_terminal, visit_paths, print_json, print_raw, report_failure, add_jobs_option, require_path and Progress::file_seen. The types next to them are already PascalCase, so the file reads as two conventions interleaved.

The cause is a convention that was never settled. The fix is mechanical but has to be thorough. The shared helpers are declared elsewhere and used by find, dump, length and probably more commands, so renaming them in one command only does not compile. I am renaming the helpers at their declarations and updating every caller in the same pass. That means DefaultJobs, TextOfValue, HexFromBytes, EscapedForDisplay, BindReadableFileTypes, PrintRaw, ReportFailure and the rest, along with methods such as FileSeen, NeedsValue and TotalLength. I still need to check the remaining commands and any tests that call these helpers directly.

I am following the rule the existing code already implies, rather than forcing every identifier into one case. Multi-word function and method names become PascalCase (AddFile, ListItems, RunList). Single-word methods such as read, finish, fail, show, clear, shown, open, length, bytes and matches keep their current form, and so does the local helper characters. Fields, locals and parameters become camelCase (longForm, withValues, typeWidth, inFolder), and members keep the trailing underscore (cutValues_). Renaming the single-word methods too would touch far more code for no gain in readability, including library types like MetadataItem.

A few renames need more than a case change, because the new name could clash. In dump, the file-local read_file becomes ReadDumpedFile, probably so it does not read as a generic helper or collide with another ReadFile. path_state becomes PathStateOf, probably because PathState is, or could become, a type name. I will check for such clashes before settling each name.

The edge cases are the things that must not move. Strings are data, not identifiers. The flags "-r,--recursive", "-l,--long" and "--json" stay. So do the JSON keys "path", "error", "length", "text", "hex" and "files", the "(no items)" line and the command name "list". The kSuccess and kFailure constants are already in the target style. The comment that cites escaped_for_display, and the one describing the in_folder parameter, have to follow their identifiers so they do not point at names that no longer exist. The lambda capture in RunList moves from in_folder to inFolder, and the capture list has to change with it.

Since behaviour should not change at all, the main check is that everything builds and that the existing tests pass unmodified. A test worth keeping, or adding, runs list on a fixture with and without -l and --json and compares against fixed expected output. It should also cover -r on a folder, where empty files are left out of the text form. That pins the user-visible contract, so a rename that slipped into a string or a flag would show up as a failure rather than a silent change.